The repository ships a script for Windows that builds a folder meant for testing the mod check by hand. Nothing in the automated tests confirms that this folder still triggers every problem the check reports. When the script or the check changes, the two can drift apart without anyone noticing. I want a window test that runs the check on that folder and confirms each expected problem code appears.

The existing ModsCheckWindow test drives the window through the menu item and checks the table, the summary and the "2 von 2" progress text on a hand-built folder. It does not touch the repo's script. The script is supposed to produce one archive, or plain file, for each problem the check reports. The exception is "unreadable", which a test running as root cannot create, because root can read everything. So the expected set covers every code except that one. I'll call the script directly through RunProcess, with bash, the STROHVIK_SOURCE_DIR path to scripts/windows/make-check-folder.sh and the fixture's folder_. That keeps the test tied to the real artifact and avoids duplicating its contents in C++. I need to include platform/process.h for RunProcess.

"damaged" is only found when whole archives are read, so the test must click ModsPruefenGanz before waiting for the result. The assertion compares ShownCodes() as a std::set. That makes row order irrelevant, while a missing or unexpected code still fails the test. I assert that the process started and exited with 0 before going on, so a broken or missing script gives a clear failure instead of a confusing mismatch in the codes. The test relies on bash being available where it runs.